The exclusive lock file currently doubles as a journal: when it can be opened for writing, the holder records the partial copy under way in it, and the next holder acts on that record after a killed run. This makes the lock writable, makes lock acquisition depend on write access, and ties locking to partial-copy bookkeeping that other work is replacing. The lock should only lock. It should be opened read-only, never written, and carry no record of partial copies, on both Windows and POSIX.

On Windows, ExclusiveFileLock::acquire first tries openLockFile with GENERIC_READ | GENERIC_WRITE. On ERROR_ACCESS_DENIED it falls back to GENERIC_READ and clears a writable flag. That flag then picks _O_APPEND or _O_RDONLY for _open_osfhandle, and it decides whether removeRecordedPartialCopy and recordPartialCopiesIn run on the descriptor. The POSIX acquire follows the same scheme with O_RDWR | O_APPEND, plus an owner and mode check before it trusts the record. release calls recordPartialCopiesIn(-1). All of this exists only to keep the partial-copy record inside the lock file. Since result files are moving to a rename of a private file, checked by identity, into place, probably handled by renameIfSame and copyAttributes on Windows, the record has no job left.

I'll drop the include of partial_copy_record.h and the writable flag. The Windows lock is opened once with GENERIC_READ and wrapped with _O_BINARY | _O_RDONLY. The POSIX side becomes a single O_RDONLY | O_CREAT open with the same other flags. The release path loses its recordPartialCopiesIn(-1) call, and the class comment should say the file is never written. I considered keeping the write attempt for a while. That would keep the access-denied retry and the trust check for no purpose. A read-only open still creates the file, and the link-count and identity checks stay as they are.

It still needs checking whether anything else includes partial_copy_record.h or calls its functions. A test should confirm that acquiring a lock on a file the process may only read succeeds, and that the lock file's contents stay unchanged while the lock is held and after release.